The command line and the window now read .docx and .odt files themselves, without an office, and that is what users should get by default. One thing is still missing: a way to ask `check` and `apply` to go through LibreOffice Writer instead, with `--office`, so people who want the office's page, line and column places and its handling of notes can still have them. The Writer command-line tests also still assume a .docx or .odt always goes to the office. They should say which path they test and go on covering the office path.

Today the Writer command-line tests hand a .docx or .odt straight to `check` or `apply` and expect the office behaviour. `ApplyWritesTheLettersAndNothingElse` expects a "Статья (ё).docx" next to the original. `AllTextWritesTheLettersOfTheFootnotesToo` expects `--all-text` to pull the footnote into the list, so the count of six lines and "Сноска: [еще] одна" depend on it. `CheckListsPagesLinesAndColumnsOfEveryFormat` expects places like "1.1:20" for both an .odt and a .doc, and checks that `TestWriterWord()->DocumentsCount()` is zero afterwards. All of this was right while every word-processor file went through Writer.

That is no longer the rule. The source-kind hint now names DOCX, ODT, EPUB and FB2.ZIP among the formats the program reads itself, and the start-up tests switch their sample from .docx to .doc, because a .docx now opens in file mode. So with no flag, `check` on an .odt gives a part-place line, "part:paragraph:position", not the story and page form "story.paragraph:character". The expectation of five lines, the second starting with "1.1:20", would then fail. The footnote test changes too: read by the program, a .docx probably has its notes every time, so `--all-text` no longer shows the difference the test is meant to pin.

I don't want to drop these tests or point them at .doc only. The office path still matters for .docx and .odt: it gives page, line and column places, it keeps the rest of the document untouched when writing back, and it has the "nothing left open in the office" guarantee. So `check` and `apply` each take a new `--office` flag. `RunCheck` passes it to `LoadSource`, and the apply help describes it as opening a .docx or .odt in LibreOffice Writer rather than reading it in the program. I considered picking the office from the file extension alone, but that would take the new file mode away from every command-line user who has an office installed. An explicit opt-in keeps the default the same as the window's.

The tests then say which path they test by adding `--office` to every `check` and `apply` call in these three Writer tests. The first two get a short comment saying why, since without it the reason for the flag is not obvious. In the every-format loop the .doc gets the flag as well; it is harmless there and keeps the two iterations alike. The default output name in `apply` now takes its extension from `DefaultSaveName`, not from the input suffix. The "Статья (ё).docx" expectation should probably still hold, but it needs a run through the office path to confirm.

What the tests must still pin down with `--office`: exit code 1 when letters change, only the ё letters changing in word/document.xml and not footnotes unless `--all-text` is given, the "page.line:column" place format, and no document left open in Writer. The file-mode path for .docx and .odt, with its "part:paragraph:position" places, deserves its own tests elsewhere rather than being folded into these.